Exporting symbols from a large link map uses far more memory than it should: every symbol row is copied before anything is written, so a big listing roughly doubles in memory during export. The `--sort` option is also loosely checked. Any non-negative column number is accepted for either list, so a column that the chosen list does not have gets no clear error. Symbols should be written without copying the whole listing first. `--sort` should be checked against the columns of the list being exported, with an error that gives the valid range. The exported text should stay the same.

Today `WriteSymbols` asks `CTarnMapDataManager` for the full symbol count of the section, fetches that many rows into `LinkMapSymbolRows` with `GetSymbols`, and writes them. It then frees them with `FreeSymbolRows`. Every row is built as a fresh copy, so the memory peak is the model plus a second copy of the listing. Each field also goes through `EscapeField` or `HexField` into a temporary string, and those are collected into `Row({...})` before being streamed. That is more short-lived allocation per row.

I want the symbols read in place. The link map gets a visitor that takes the section filter and a callback receiving a lightweight view of each row. The export writes each field as it goes. I could instead page through `GetSymbols` with its start and count arguments in fixed batches. That would cap the copy, but it still copies and still needs a batch size to choose. Visiting avoids the copy entirely. Sections are few, so `WriteSections` can keep fetching rows. It only moves to calling the link map directly, now through `data.LinkMap()` with `CLinkMapInfo::FreeSectionRows`. A small row writer with chained `Text`/`Hex`/`EndRow` calls, plus a `Row` for header and group lines, replaces the old field helpers. It needs to escape and format exactly as `EscapeField` and `HexField` did. `WriteGroups` now passes the raw start, end and sections strings to `Row`, so `Row` must escape them itself, or group output changes. The group number goes through the same path, but a decimal number has nothing to escape.

On sorting, the parser currently accepts any non-negative integer and stores one `sortColumn`. The export then hands it to the generic `data.Sort` with a window-type constant. Nothing ties that number to the columns of the list being exported. I'd rather reject a bad column in the parser, before any map file is loaded. The parser will keep the raw `--sort` text until it knows what is being exported. It then checks the column against the symbol or section column count, and the message gives the range from 0 to count minus one. The result is stored as a typed `SymbolColumn` or `SectionColumn`, and the direction becomes `RowSortDirection` rather than the bare `1`. The link map then gets `SortSections` and `SortSymbols` taking those types.

Edge cases in parsing need care. `from_chars` leaves the value untouched on failure, so the column starts at -1. A trailing colon with an empty direction is not "asc" and is rejected. A leading minus now parses as a negative number and fails the bounds check instead of the old `value < 0` test. The "sort only for sections and symbols" rule must still fire before the column check, based on whether `--sort` appeared at all.

Other pieces must follow. `ExportArguments` gains `sectionSort` and `symbolSort` in place of `sortColumn`. The column-count constants and enums need defining. The link map needs the visitor and the view type. This file needs `<algorithm>` for `std::max` rather than relying on a transitive include. The old field helpers may become unused, which still needs a look.

Tests should pin byte-identical output for all four exports, including fields that need escaping and empty group addresses. They should show that symbols filtered by `--section` match the old filtering, with an empty section meaning all symbols. They should cover `--sort` at the last valid column, one past it, negative values, a bad direction and a valid descending sort, plus the exact error text.